Each manager singleton (sprites, camera, music, sound effects, input) hand-writes its own global pointer and create, check and delete functions. The copies drift, so start-up and teardown are easy to get wrong. They should share one implementation while each keeps its own start-up and cleanup.

Today CSpriteManager keeps a file-level g_sprites. GetInstance creates the object on first use and then calls Initialise unless game::GetExitFlag() is set. HasInstance checks the pointer. DeleteInstance calls Release, deletes and clears it. CCamera, CMusicPlayer, CSoundEffects and CInputManager repeat the same shape with small differences. I am moving all of them onto a shared CSingleton base. Any extra step that runs after construction goes into a hook, OnInstanceCreated, instead of the constructor. That keeps the exit-flag check outside construction, and the step still runs only once, on first creation.

Cleanup can no longer live in DeleteInstance. Release has to run from the destructor, the way ~CMusicPlayer now calls Shutdown. The sprite header then needs the base, a friend declaration and a private destructor that calls Release. Callers of HasInstance and DeleteInstance still need a look. Tests should check four things: repeated GetInstance returns the same object, Initialise is skipped when the exit flag is set, deleting runs Release, and HasInstance is false after deletion.